The batch report mode can run a text template (Tsr/) with an optional raw SQL statement. It cannot run a user report from Rpr/ with the range conditions that people enter on the interactive filter ("Sorgu") screen. Scheduled or scripted jobs therefore cannot produce those reports without someone using the GUI. Wanted: a command-line way to name a Rpr/ report and give one or more field ranges (first..last, either end optional). The output should match the interactive run, with the same filtering and the same title and condition description in the header. Malformed ranges should give a clear error.

Today `report()` takes `cl.report` as the template name directly. It opens `rows` only when `cl.sql` is non-empty, and then passes `cl.report` to `RunTextReport`. Nothing in this path knows about Rpr/ report files or the filter screen's conditions. The command-line parser now collects repeated `--kosul` values into `cl.conditions`. It rejects them without `--report` or together with `--sql`, so in `report()` I can treat conditions as a separate branch that produces its own statement.

I'll introduce local `templateName` and `statement`, starting from `cl.report` and `cl.sql`, and let the rest of the function use those. That way the existing SQL path behaves as before. For conditions, I split each on the first `=` and then the first `..` after it. The part before is the field, the middle is the first value, and the remainder is the last value, so `ALAN=İLK..` and `ALAN=..SON` both work. If `=` is missing or at position 0, or there is no `..`, I print the expected format and return 2, the same usage-error code the parser side implies. I then fill a `ReportRequest` and call `LoadReportFile` and `BuildReportStatement` from the filter report code, which I don't reimplement here. The date is `now.date()` when `--now` is given, so runs stay reproducible. The resulting template name and SQL replace the locals. Title, description and condition go into `reportSession()`, so the header and the engine's WHERE insertion (now shared via `InsertAfterWhere`) match the GUI. Load or build errors print and return 1.

Tests should cover a Rpr/ report with one bounded range and one half-open range under a fixed `--now`, checking output and header text. They should also cover a malformed `--kosul` returning 2, and confirm that plain `--report`/`--sql` output is unchanged.